Writing an exported text file and saving a report template each repeat the same atomic-save sequence. That sequence is open, check for a short write, commit, and cancel on failure. I want one shared helper for whole-file saves, so that both places behave identically and a failed write never replaces the old file. The error message should still name the file and give the reason.

Today writeTextFile opens a QSaveFile, writes the UTF-8 bytes, and treats the save as done only when the byte count matches and commit succeeds. Otherwise it calls cancelWriting and reports file.errorString(). writeTemplate in the template XML code has the same block, including the comment that a short write must not replace the old file. Two copies of this logic can drift apart, and any later fix to the save sequence would have to be made twice. I'll move it into a helper, saveWholeFile(path, bytes, &reason), in a new savefile.h. It returns true on success and fills reason otherwise. Both callers then drop their QSaveFile include.

The reason string replaces file.errorString() in the existing messages "无法写入文件 %1: %2" and "无法保存报表模板 %1: %2". The helper has to produce a reason in every failure case. That covers an open failure, a short write where QSaveFile may not have set an error, and a failed commit. A test should check that a write to an unwritable path fails with a non-empty reason, and that the previous file content survives a failed save.